When a table that can never be written to the register is loaded, from a file or otherwise, its cells can keep change marks. Those marks suggest there is something waiting to be written, but no write can ever come for such a table, so they mislead the user. After any load, a read-only table should show no change marks at all.

Today both loadFromFile, on success, and applyLoad finish with clearFoundHighlights. That clears the WriteMismatch highlights and the comparison. It leaves the per-cell change mark alone, so a cell loaded with a value different from the grid's stays marked as changed. For a writable table that mark is what drives the write. For a table where isWritable() is false it promises a write that never happens. I'll rename the step to settleLoad, since it now does more than clear highlights, and update the private declaration in the header. For non-writable tables it will walk every cell and reset those where CellMarks::isChanged holds back to CellMarks::unchangedWeight.

I prefer this to skipping the marking during load, because the load path is shared and marks differing cells for writable tables. Resetting afterwards keeps that path untouched. The reset runs under a QSignalBlocker on the table, probably so that listeners reacting to item changes don't treat the cleanup as user edits. Empty cells, where item() returns null, are skipped. A test should load differing values into a read-only table and confirm that no cell remains marked changed. It should also check that a writable table keeps its marks after the same load.